The benchmark that compares dataset fetching, filtering, sorting and single-row updates against raw libpq sets up its own libpq connection inline in `main`. It builds the connection string, checks the status, keeps a local exec-and-fail lambda, and closes the connection by hand at the end. That plumbing is not part of what the benchmark measures, and other benchmarks that want a libpq baseline would have to copy it. I want the libpq side handled by a reusable piece of benchmark support that connects, runs statements, fails loudly on errors and closes itself. The measured behaviour and the printed results must not change.

Right now `main` turns the `QOR_BENCH_DB` value into a libpq connection string with `bench::libpqString`, calls `PQconnectdb`, and returns 1 after printing "libpq: " plus `PQerrorMessage` if the status is not `CONNECTION_OK`. It then defines a `pgexec` lambda. The lambda runs `PQexec`, treats anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as fatal, prints the same prefixed message, calls `std::exit(1)` and clears the result. The raw `PGconn*` is used directly in the fetch-timing loop, and `PQfinish` is called just before `return 0`.

None of this is specific to the benchmark. It is the standard connect, exec and close routine, and it lives in `main` only because nothing shared provides it. Because the connection is closed by an explicit call at the bottom, any new early `return` added later would skip `PQfinish`. A second benchmark wanting a libpq baseline would have to copy the lambda along with its error handling.

I'll move this into a small class in a separate benchmark header, next to `bench_support.h`. The constructor takes the database string and connects. `exec` keeps the lambda's semantics exactly: both OK statuses are accepted, and anything else prints the message and exits. A `handle()` accessor returns the raw `PGconn*`, and the destructor calls `PQfinish`. I considered moving only the lambda into a free function and keeping the manual connect and close, but that leaves the duplication and the manual cleanup in place. The fetch loop needs the raw handle because it walks the result with `PQntuples`, `PQgetvalue` and `PQgetlength` and must time a bare `PQexec` with no wrapper logic. So exposing `handle()` is better than trying to hide libpq completely. Since the includes move into the new header, this file no longer needs `libpq-fe.h` directly. It still uses `PGresult` and the `PQ*` accessors, so the header has to pull that in.

There are a few edge cases. A failed connection used to make `main` return 1 with a "libpq: ..." message. A constructor cannot return a value, so it should print the same text and exit with 1, which keeps the exit code and output the same. `exec` calling `std::exit` skips the destructor, but that was already true of the lambda and the process ends either way. The timed update loop now calls `pg.exec(sql)` where it used to call the lambda. That is one member call either way, so the libpq side of `statements_vs_libpq` should not gain meaningful overhead. I also need to make sure the wrapper cannot be copied, or a copy would call `PQfinish` twice.

Other benchmarks that open their own libpq connection should probably switch to the same helper, though I still need to check which ones do. The build setup for these benchmarks also needs a look, so that the new header is found and libpq is still linked.

As a check, the benchmark should print the same metric names with comparable values. Pointing `QOR_BENCH_DB` at an unreachable database should still produce a "libpq: ..." line on stderr and exit status 1. A deliberately bad statement passed to `exec` should fail the same way.